The code that picks the person's editor and runs it for an edit is spread more thinly than it needs to be. The choice of $VISUAL, then $EDITOR, then vi is written as a loop over two names, and running the editor lives in a one-use helper apart from the edit loop that reads its status. I want both read in one place with the same behaviour: same fallback order, empty values skipped, the same status handling and failure message, and no change for users.

Today editorGet loops over "VISUAL" and "EDITOR" and returns the first value that is non-null and non-empty, and otherwise "vi". I can say the same thing directly: fetch both variables, then one conditional that prefers a non-empty VISUAL, then a non-empty EDITOR, then "vi". The order and the empty-string check have to stay exactly as they are, since a set-but-empty VISUAL must still fall through to EDITOR.

iEditorRun builds the shell command as the editor text, a space, and the quoted path via shellWord(pathText(file)), hands it to std::system, and maps the result to WEXITSTATUS when the call returned other than -1 and WIFEXITED holds, else -1. Its only caller I know of is the loop in iEditLoop, so I fold those two steps into the loop and keep its comment there, about std::system ignoring interrupt and quit while the editor holds the terminal. Before removing the function I still need to search the project for other callers or a declaration elsewhere. A separate name would fit only if another place ran the editor, and nothing suggests one.

The edge cases to keep are the -1 cases: std::system failing to start, and an editor killed by a signal, both of which become status -1 and produce "no status" in the failure message, while a non-zero exit gives "status N". Tests should pin the editor choice with VISUAL set, VISUAL empty and EDITOR set, and neither set, and pin the loop's message for an editor that exits with a non-zero code, such as a command that always fails.